Under enforce, the emulated veriexec facility decides whether a calling program is trusted only once per process, at its first request, and only by the exact path the program runs from. That breaks in two ways. A program whose manifest entry names it through a symlink is never trusted. And later table changes are ignored: reloading the program's entry without the trusted flag does not revoke trust, and adding the flag does not grant it. The kernel keys entries by file and checks the table as it stands, so the emulator should do the same, and the tests should cover both cases.

Today `CallerTrust` is built from `/proc/self/exe` and the name `read_symlink` gives for it. `CallerTrust::Trusted` opens a `FacilityTable` and asks `Verdict(path_, program_, entry)` for the `Trusted` flag. It caches the answer in `decided_`, `boot_` and `directory_`, so one process gets one decision per boot and directory. The existing test even says so: reloading the program's entry without the flag "changes nothing". That caching is one cause of the problem. Matching by the resolved path is the other. An entry that names the program through a symlink never matches, because the lookup uses the target's name rather than the file.

The obvious small fix is to drop the cache and call `Verdict` on every request. That fixes revocation, but it still matches by name, so the symlink case still fails. Instead I want the table keyed the way the kernel keys it: by the file the entry's path names when it is loaded. `ApplyLoadEntry` already stats the path. It can turn that into a device and inode key and append a record carrying that key with the entry. The caller then only needs the key of `/proc/self/exe`, so `CallerTrust` takes just that path, and `Trusted(directory, control.boot)` looks the key up in the table as it stands.

Re-reading the whole log on every request would be wasteful. So the caller keeps an index, probably the latest record per key, and an offset into the log. Each request reads only what was appended since. The index must be thrown away and the log reopened when the boot or directory changes. A torn record at the end must still be skipped, matching the truncation `AppendEntry` does before writing. Because records are appended, a later load of the same file presumably replaces the earlier entry in the index. That is what lets a flagless reload revoke trust and a flagged reload grant it. The record grows by the 16-byte key, and a static assert should pin that there is no padding.

In the state-change test I check the enforce rules over several manifests. I add a case where the trusted program's line is rewritten to name a symlink to it, and I create that symlink with `symlink`. That needs `<unistd.h>`. The symlink case must be trusted just like the direct line.

The end of each iteration changes too. After the program's entry is reloaded without the flag, `lock` should now be refused in every case, including those that started trusted. Then I drop to a non-enforcing state through the emulator, load the program line with the flag, and return to enforce. The same kind of caller should now be granted `lock`, and the table should report `state 0x0f`. The loads that succeed or fail still depend on whether the caller was trusted at that moment, so that expectation stays conditional.

I also split the combined load-and-enforce assertion in two, so a failure names the step that broke. The comment above the test should say that trust follows the file under any name and is looked up at each request. The header comment in the facility API also needs rewording, since it currently describes a decision made once per process.